The sources don't match the project's formatting style. Trailing comments on the EntryClass enumerators are padded one column wider than the formatter produces, and several test files have long or packed lines. Everything should be brought in line with the formatter so that reformatting leaves no diff and reviews show only real changes.

In this header, each enumerator of EntryClass, from None through NoCharge, has its trailing comment aligned one column further right than the formatter puts it. The longest names are SplitFixedCharge and WholeFixedCharge, and the formatter aligns the comments one space after those. Running the formatter would shift every comment left by one. The enumerators, their order and their wording stay the same, so behaviour does not change. I will apply the formatter rather than hand-edit the column, so that later runs agree with it.

The same formatting pass touches the test files. It breaks up the one-line Clipboard helper, splits the anonymous struct cases, wraps the long note strings and calculation rows, and realigns the kCodes table. All of these changes are whitespace or line breaks. The string concatenations of kLineCodes have to produce the same text after being re-split. No new test is needed. The existing catalogue, continue and calculation tests should still pass unchanged, and a formatter check should report nothing left to fix.